Every vyxctl command drags in the web engine, although only the certificate command needs it to turn the certificate page into a PDF. A machine without the web engine should still be able to run the other commands. The certificate command alone should fail, with a message that names what is missing and why it could not be loaded. The serial number also varies in case between outputs: the certificate and some vyxctl output print it in lower case, unlike the window's "sn:". It should appear in upper case everywhere, whichever case the user types for --serial.

Today RunCertificate does the rendering itself. It writes the page, encoded as windows-1250, to a temporary tmp.html and calls PrepareWebEngine. It then builds a QWebEnginePage, restricts it to local files, loads the file and calls printToPdf with CertificatePageLayout. A small WaitFor template runs a QEventLoop until loadFinished or pdfPrintingFinished fires, and gives up after RenderWaitMs, which is 60000 ms. All of that ties the vyxctl binary to QWebEnginePage, so the web engine comes with the tool even for commands that only talk to a module.

The browser window already solves the same problem for its preview. It loads a plug-in by file name from a list of folders: beside the program, the install-relative plug-in folder, then Qt's library paths. It collects one reason per folder and refuses a plug-in whose IID is from another version. Rather than write a second copy of that search inside vyxctl, I'll move it into a shared LoadOwnPlugin in PluginsU. It takes the file name and the IID and returns the instance, or fills a newline-separated reasons string. The window's LoadPageViewFactory then shrinks to a qobject_cast and its Raise. vyxctl gets a TPdfWriter interface and loads the file named by VYX_CTL_PDF_PLUGIN. Its WritePdf(html, pdf) returns an empty string on success and a message otherwise. The load wait and the timeout probably move into that plug-in, so I need to check that it keeps the local-file restriction and the page layout.

If the plug-in is missing or from another version, LoadPdfWriter prints one error naming the file and the package vyxvozeradavo-webengine, then each reason on its own line, and the command returns CtlExit::NotRendered. I load the writer after the usage checks and the windows-1250 encoding, so a bad --out, a bad --serial or an unencodable product still ends as a usage error. A machine without the plug-in therefore still gets those errors first. A failed WritePdf prints its message and also returns NotRendered. That replaces the fixed "the page could not be rendered" and "cannot write" texts, so the wording now comes from the plug-in.

For the case of the serial number, I add SerialNumberText in CardNumbersU, which is AppIDText in upper case. AppIDText stays lower case because that is the AppID field's and the settings file's form. SaveLastAppID keeps writing lower case, while output switches over. This covers the write result's serialNumber and text, the record's appId, TModuleInfo::SerialNumber (which drops its own hex loop), LastWrittenSerial, and the certificate. For --serial, I validate what the user gave, then normalise it through AppIDBytes and SerialNumberText. That way "0a1b2c3d" and "0A1B2C3D" print the same on the certificate and in the result line. I still need to check that IsValidAppID and AppIDBytes accept both cases of hex digits.

The build also has to change. vyxctl stops linking the web engine, the PDF writer plug-in becomes its own target with the VYX_CTL_PDF_PLUGIN file name defined, and packaging puts that plug-in into the webengine package. The record's "appId" changes case, which anything parsing old records may notice. That is probably acceptable, but it is worth a note.

Tests should pin down a few things. A lower-case --serial yields an upper-case serial in the result and in the JSON. The default serial taken from the settings file comes out upper case, and LastAppID on disk stays lower case. Without the plug-in, the command exits with NotRendered and names the plug-in file, while usage errors still win over the missing plug-in. Other commands run with no web engine present. The window's preview should still report every folder it tried when its plug-in is absent.